Two of the purchase-order state updates still prepare a Statement by hand, bind the parameters and step it. Each one takes three steps to say something the connection can already do in one call with the parameters passed directly. The code should read like the other simple parameterised writes: one statement with its SQL and its parameter list together. The SQL, the parameter order and the checks that follow must not change. The aim is to make these functions shorter and easier to scan.

Right now changeState builds an UPDATE on purchaseorders with the allowed source states spliced into an IN list via arg(from). It prepares it, calls bindAll with the order number, the stored target state and the ISO moment, steps it, and then checks connection.changes() == 1, throwing refusedMove otherwise. settleOrderState does the same prepare/bindAll/step for a CASE-based UPDATE that sets 'partly received' or 'received', depending on whether any line still has Ordered minus Cancelled greater than Received. In both the Statement object exists only to run once.

Connection already offers scalar, which takes the SQL and a parameter list. I'll route both updates through it. An UPDATE returns no row, so I need to confirm that scalar tolerates an empty result and does not throw or assert when it finds none. I also need to confirm it leaves changes() reflecting this statement, since the guard in changeState depends on it. If scalar finalises its statement before returning, sqlite's change count should still hold. That is worth checking. The positional ?1/?2/?3 markers and the bind order stay exactly as they are. In settleOrderState I'm only rewrapping the long string literal, not changing its content.

Tests should pin three things. changeState moves an order from an allowed state and throws refusedMove when the state is not in the from list, so changes() is 0. settleOrderState yields 'partly received' with outstanding lines and 'received' without them. Both should also write the Changed timestamp.